Reading a whole large file for the page is wasteful today. The backend holds the file's bytes and then a Base64 string about a third larger. For a reply over the large-reply size, the channel copies that text once more into shared memory. A multi-megabyte file therefore costs several copies in this process, and the page still has to parse a huge JSON string. For large files, the raw bytes should reach the page without the backend keeping a copy or building the Base64 text. Callers on a channel that cannot do this must still get exactly the same reply as now.

Right now leer_archivo_entero sizes a vector from the metadata at open plus one byte, grows it if the file has grown, and reads to the end. It then builds a single string holding "base64", "bytes" and "nombre", with the Base64 encoded straight into that string. When the reply is large, the channel puts that JSON text into shared memory, so the process holds the bytes and the text, then the text and the shared copy. The cost is that the text is always made here, even though the page's engine could encode the bytes itself.

I'll split the function into two pieces. The first, leer_a_memoria_compartida, streams the file into a shared-memory writer through a 512 KiB buffer kept per thread. That buffer is small enough to stay in cache between the read and the write, and it avoids fresh memory on every call. The second, respuesta_de_archivo_entero, builds the reply from optional content. When the content is null, "base64" is JSON null, because the text travels separately as a part. leer_archivo_entero becomes a read into a string followed by that builder. I'm relying on the platform's leer_todo for the read-to-end and growth behaviour, and that still needs checking. I could have kept the existing adelantar(json) route, which already moves large text through shared memory, but it still creates the text here, which is the waste I'm trying to remove.

The command decides per file whether the encoded length reaches marco::kRespuestaGrande. For that it needs the constant moved into a shared header, a different reservation in medir, and a new adelantar_base64 on the channel. The GTK channel needs a part kind for "bytes to encode" and a flag passed to the extension, and the extension and core script have to honour it. If the channel refuses, the command copies the memory back out and builds the usual full reply. "bytes" still comes from the metadata at open, even when more bytes were read.

The test should go through a channel that cannot send ahead. It should use sizes around the threshold (786,429 to 786,432 bytes, where the Base64 length crosses a mebibyte) and one larger uneven size. It should check that the reply matches the small-file form byte for byte, including padding and the name.